Today nothing can tell whether a given place in a page's markup lies inside an SVG or MathML drawing, where HTML elements are not shown. We need a way to ask that about any place in the page. It must treat the HTML islands inside such content, like a foreignObject, as HTML again. It must also ignore tag-like text inside comments and scripts. Without this, markup inserted into a drawing can silently fail to appear.

The XmlForm namespace can already turn HTML markup into an XML fragment and knows which names are HTML elements and which are void. It has no notion of where in a page a position falls, so it cannot tell whether that spot is inside foreign content. I mean to add a query taking the page and an offset. It walks the markup before that offset and keeps track of open svg and math elements. Inside those, foreignObject (and probably the MathML annotation points that show HTML) switches back to HTML until it closes. While I am in this file I am pulling the repeated name-set construction into a small helper, so the new tag lists are built the same way as htmlElements. The header also gains a holdsElement check for whether markup contains any tag, which callers will probably use alongside the new query.

The edge cases are what the test must pin down. A plain HTML paragraph is not foreign. Nested text and tspan inside svg are foreign, and so is MathML. A place after the svg has closed is not foreign. A self-closing element spelled in uppercase, "<SVG/>", opens nothing, so names must be compared case-insensitively and "/>" must be honoured. HTML inside a foreignObject is not foreign, but a place after the foreignObject closes, still inside the svg, is foreign again. Tags written inside comments or inside script text must not count. The test marks the place with '|', removes that character, and passes its index.